The Update tab in the main window is only an empty HTML view. It cannot check for a new program version or download updated files. Both features are wanted there, and a download still running when the window closes must not call back into the destroyed window.

Right now the data module holds only the two image lists, ilStatus_ and ilActions_. Nothing owns an HTTP client, and the Update page in TFormMain is a bare THtmlView. The version check and the file downloads both need to reach the network. I would rather have one THttpCli that lives as long as the program than build a client for each request or keep one inside the form. So I'm putting it in TDataModuleMain beside the other shared resources and exposing it by reference through HttpCli(). That keeps a single client and a single OnRequestDone callback for both uses.

A client that outlives the form has a cost. The form has to clear OnRequestDone in its destructor, and it has to check that DataModuleMain still exists, because teardown order isn't certain. The form also has to switch off tMergeAfterScan there. CreateUpdatePage replaces the raw THtmlView setup. The ShowDatabaseInfo and ShowLastCheck stubs go away, probably replaced by real versions elsewhere. A test should confirm that destroying the form while a request is in flight leaves no callback pointing at the destroyed form.